The material dialog's constructor repeats, by hand, the same widget boilerplate that the configuration and operation dialogs also copy: dialog naming, title and direction, a captioned radio group, label-plus-field grid rows with buddies and focus highlighting, non-default push buttons, a read-only file-name box with a "..." button, and the OK/Cancel box. The copies have already started to drift apart. I want the material dialog to build these through the shared dialog helpers so every dialog behaves the same. Object names, captions, defaults and signal wiring must stay exactly as they are today.

Today the MaterialDialog constructor does everything inline. It sets the object name "fMaterialDlg", the window title and the dialog direction. It builds the "rgZrodlo" group box by creating three QRadioButtons named "rbZrodlo0" to "rbZrodlo2" in a QButtonGroup whose idClicked calls logic_->setSource. Its row lambda sets the buddy and object name, places label and field in the next grid row, and registers the pair with FocusedLabels. It also builds the "btnWymiaryModelu" button with auto-default off, and the stock-file widget: a read-only QLineEdit "ePlikMaterialu" and a "..." button "btnPlikMaterialu" in a margin-free QHBoxLayout. Last comes a QDialogButtonBox whose OK button is named "btnOK", is made default and is wired to accept and reject. KonfigDialog and OperacjeDialog carry near-identical copies of these blocks.

The shared helper file already has dialogButton, and I am giving it FocusedLabels::addRow, okCancelButtons and fileNameField. With those, plus setUpDialog and radioChoice, each block becomes one call. addRow matches the old row body step for step: buddy, object name, rowCount, both addWidget calls, then add. The row lambda therefore only has to record fields_[id]. radioChoice takes the caption, box name, item captions, the button-name prefix, the sources_ array and the click callback. I still need to check that it names buttons with the same prefix-plus-index pattern and reports ids 0 to 2 as before, because the logic side indexes sources_ by id.

I am choosing shared free functions over a common dialog base class. The three dialogs share building steps, not behaviour, and each already owns a separate logic_ object. A base class would force one constructor shape on all of them. The helpers take out-parameters such as file_ and fileButton_, so the dialogs keep their own member pointers and their connect calls stay local, which keeps the logic wiring readable next to each widget.

There are a few subtleties. The OK/Cancel wiring used to target &MaterialDialog::accept, and okCancelButtons connects to &QDialog::accept. Because accept is virtual, a MaterialDialog override should still run through the member-pointer call, but I want to confirm that MaterialDialog's accept really is an override and not a hiding non-virtual function. The object name is now set after logic_ is constructed, not before. That only matters if TfMaterialDlg's constructor reads the dialog's objectName, which is probably not the case but worth a look. In the old code the line edit received "ePlikMaterialu" only after the row call, and it was read-only. The helper has to set both the name and read-only. The row still names the outer container "pPlikMaterialu".

Once the dialog uses the helpers, the QButtonGroup and QHBoxLayout includes become unused here. QDialogButtonBox stays included, since the constructor still holds the returned box. The helper header needs declarations for the new functions, and the other two dialogs switch over at the same time so the copies cannot drift again. In OperacjeDialog the description row now goes through addRow, so it also gains a buddy and focus highlighting, which it lacked before.

A test should pin down the observable contract. The dialog's objectName is "fMaterialDlg". The radio buttons "rbZrodlo0" to "rbZrodlo2" exist, and clicking each one calls setSource with the matching id. "btnWymiaryModelu" and "btnPlikMaterialu" are not auto-default, and "btnOK" is the default button. "ePlikMaterialu" is read-only. Every grid label has its field as buddy, and OK and Cancel close the dialog with the expected result code.